Tests cannot reproduce SQLite failing to open a dataset file for writing, where it then falls back to opening it read-only. The refusal that results, naming the system's reason for a file that may in fact be written, therefore goes untested. A test fixture is needed that makes write-opens of chosen files fail with a chosen error.

Today FailingFileCalls replaces SQLite's unix VFS calls pread64 and pwrite64 so that reads or writes of any file whose path contains a given part fail with a chosen errno. Its Kind enum has only Reads and Writes. The existing test for a read-only dataset only builds a connection with OPEN_READONLY by hand. That never exercises the path where SQLite tries read-write, is refused by the system, and quietly opens read-only. To cover that, I add a WriteOpens kind and also replace the VFS "open" call with one that fails only when the access mode is not O_RDONLY and the path matches. Read-only opens must still go through, so the fallback really happens. The constructor and destructor must install and reset "open" alongside the other two calls.

I update the class comment to mention write-opens and to note that SQLite then opens for reading. A test should open the dataset under EIO and EMFILE. It should expect the message saying the file could not be opened for writing although it may be written, followed by strerror's text. It should also check that "read-only" does not appear in that message.